In the plain-text table output, columns are always separated by exactly two blanks. Some cell texts contain blank runs of their own, such as "Z10-14  Z15-20", and these cannot be told apart from the space between columns. As a result, one cell can read as two columns. Columns should be separated by a clearly wider gap than any gap inside a cell, so the table stays readable.

Today writeText measures each column's width from its header name and from every row's text. It then pads each text with the spare width plus a fixed two blanks, and leaves no padding at the end of a line. The problem comes from the fixed two. A cell that lists several ranges separated by two blanks looks exactly like two neighbouring columns. I could change how those texts are built, but they come from elsewhere and may be meant to read that way. Making the column gap depend on the content keeps them as they are.

While I already loop over every row to measure widths, I also track the longest run of blanks inside any text, using a small helper, longestBlankRun. The gap then becomes that run plus two once the run is two blanks or more, and otherwise stays at the current two. Tables whose texts contain single blanks or none keep their current layout. The helper counts only consecutive ' ' characters, so tabs and other whitespace are not considered. The padding keeps the rule of writing no blanks at a line's end. Tests should cover three things: a table with no inner blanks keeps a two-blank gap; a cell holding "Z10-14  Z15-20" widens every column gap to four blanks; and lines still carry no trailing blanks.